The benchmark's "together against alone" line reports the best wall time against the two cores' expected share. On a shared machine, the two threads may not get both cores the whole time. A slow ratio then looks like contention between instances when the real cause is lost CPU. The report should also show how many cores the threads actually got in that best run, so the ratio can be read correctly.

Today the combined loop runs three times. Each run, every thread fills its slot in cpu[] with the CPU time it used, and the loop takes the minimum wall time with std::min. The summary then prints bestWall / expectedWall and bestCpuRatio. Nothing in that output says whether both threads were actually running the whole time. A wall ratio well above 1 could mean the instances slow each other down, or it could mean the OS gave us less than two cores. The CPU times needed to tell these apart are already collected but are never compared with the wall time.

I'll replace the std::min with an explicit comparison. When a run beats bestWall, I store its wall time and also the sum of both threads' CPU divided by that wall time, so the core count belongs to the same run as the reported wall. Taking the best core count across runs separately would pair numbers from different runs. The sum is written as cpu[0] + cpu[1], so I add a static_assert that kThreads is 2. That keeps a later change to the thread count from silently giving wrong output, which a loop would also avoid. The printed line gains "(the threads got X cores)", with a short comment explaining why. A sanity check on a quiet machine should show close to 2.00 cores.